Reads from a disk opened for unbuffered (direct) access fail whenever the caller's buffer is not aligned to the required boundary, even when offset and length are valid block multiples. Callers should not have to care about buffer alignment: a read into any buffer should succeed whenever it would succeed into an aligned one, and leave the same bytes in the caller's buffer.

Today `Read` picks `direct_` when it is valid, otherwise `readWrite_`, and hands the caller's span straight to `pread` through `TransferFully`. The comment already notes that with unbuffered access the device's logical block size decides which lengths are accepted. But unbuffered I/O also constrains the memory address of the buffer, and a span from an arbitrary caller, such as a vector or a sub-span at an odd offset, can fail that check even with a correct length and offset. The buffered descriptor has no such constraint. I want alignment to stay internal.

The straightforward fix is a bounce buffer. When `direct_` is valid and `buffer.data()` is not a multiple of `AlignedBuffer::kAlignment`, I allocate an `AlignedBuffer` of the same size, read into it through `direct_`, and copy the bytes out on success. On failure I return false and copy nothing. Aligned buffers and the buffered fallback keep the zero-copy path. I move the `pread` lambda into a static `ReadFrom(fd, span, offset)` so both paths share it. I keep `direct_` rather than falling back to `readWrite_` for unaligned buffers, so every read still bypasses the cache and block-size behaviour stays consistent. `Write` probably needs the same treatment and I should check it. A test should read into a deliberately misaligned buffer on a direct-capable device and compare the bytes with an aligned read of the same range.